The loading splash appears at once when the form loads, even when start-up finishes almost immediately, so it only flashes. Laying it out also slows that short start-up down. The splash should appear only once loading has taken a noticeable time (100 ms).

Today Form_Load calls show() on the splash right away. ShowLoadingMessage starts m_sincePaint on the first message and repaints only after RepaintIntervalMs has passed since the last paint, so a fast load is never repainted. The window is still shown and laid out, though. There is also a second cost. The progress bar repaints itself immediately whenever setValue moves its chunk, so it paints on every message that moves the chunk, regardless of that throttle. I want the splash to stay hidden until 100 ms into loading, and then to be shown and painted together at most every interval.

I'll add showWhileLoading(), which restarts the timer in place of show(). The constructor also starts the timer so that elapsed() is always valid. A private paintNow() will show the window if it is hidden, enable updates on the bar, repaint, disable them again, and restart the timer. The bar keeps updates disabled from construction.

A test should pin down three things. A load shorter than the interval never makes the splash visible. A longer load makes it visible on the first message after 100 ms. The bar value still advances and caps at Max either way.